Under a tight `ulimit -v`, the huge-page-aligned reservation for the run state can fail even though ordinary memory would fit. The run then fails outright. It should fall back to ordinary memory and fail only when neither kind is available.

Today allocate_run_state rounds sizeof(RunState) up to a multiple of kHugePage and asks aligned_alloc for that. On success it passes the MADV_HUGEPAGE hint through madvise. On failure it throws std::bad_alloc. The run state is about 3 MB, and the huge-page reservation probably needs up to twice that in address space. So a process held by an address-space limit can fail here even though a plain allocation of sizeof(RunState) would succeed. Huge pages only help speed, by cutting some 800 page faults down to two, so losing them is not worth aborting for. When aligned_alloc returns null, I fall back to malloc of sizeof(RunState), without the hint, and throw only if that also fails.

Both paths end in memory that free releases. The deleter's free should therefore cover both, though that still needs a check. If constructing RunState throws, I free the memory before rethrowing.

Callers need matching care. run_processing should report bad_alloc and not let it escape. main should catch bad_alloc when even the text layer can't be built, write a fixed report to fd 2, and abort without a core dump.

Tests should pin down three things: a run under a low virtual-memory limit still completes, the header comment says what happens when neither allocation is possible, and an exhausted limit gives the out-of-memory report.